When a keyword is searched, every active engine page encodes that keyword again, even when several engines share the same encoding. The keyword should be encoded once per distinct encoding and reused across engines. Each engine should still get the same URL it gets today.

Today BuildSearchUrl looks for the first '*' in the engine's URL template. If there is none, it returns the template unchanged. Otherwise it runs EncodeKeyword and splices the result in place of the star. BrowserManager::Search calls it for every active page, so encoding is repeated for each engine even when the encoding name is the same. I'll move the splicing into its own function, FillUrlTemplate, which takes a keyword that is already encoded. BuildSearchUrl becomes a thin wrapper around it, so its behaviour and other callers stay as they are. Search then keeps a map from encoding name to encoded text and fills each template from that.

The splice reserves the final length and appends pieces instead of building substrings. Only the first star is replaced, and a template without a star comes back unchanged, exactly as before. FillUrlTemplate has to be declared in the header so Search can use it. Tests should cover a template with no star, a star at the start and at the end, and two stars, where only the first is filled. They should also check that two engines with the same encoding get correct URLs from one cached encoding.